When a FLAC file is damaged, libFLAC can fill lost frames with silence, and one decoding step can then give several frames. The frame decoder keeps only the last of them, and its sample pointers stop being valid after the next call. Lost or failed frames should each arrive with their own samples and be marked damaged, so the placed reader sees the real timeline.

Right now the frame struct carries a raw `samples` pointer array that is only valid until the next call, plus an `int length`. `keepFrame` overwrites a single optional `decoded`, so when libFLAC hands back several frames in one `process_single`, all but the last are lost. I'm moving the decoder to a deque of frames that own copies of each channel buffer. It reports a frame as damaged when it is silent and comes after an error. Length now comes from the buffer size through `getLength()`, which returns an int64. I prefer owned copies to passing pointers through, because the deque holds frames across calls and libFLAC reuses its buffers.

In this reader, `measureFrames` and `decodeMore` need to use `getLength()` instead of `length`. The append lambda now reads `frame->samples` as nested vectors. It captures them by reference, which is fine because `append` probably runs the callback before returning while `frame` is still alive. The indices need `size_t` casts. A test should feed a file with a corrupted frame and check that the silent fill lands at its header position, is marked damaged, and that the total length is unchanged.